The comment on the shared sync in HashJob misdescribes who waits on Md2Signal. It implies a single MD2 waiter, but both MD2's worker and its feeder block there, and the feeder also waits for a free chunk of MD2's. The feeder's failure bookkeeping also hides two stores behind a comma expression. Both should read clearly so future changes to this locking don't go wrong.

The comment above sync in HashJob says MD2 waits on Md2Signal "for its next chunk or for the others to be less busy", as if MD2 were one waiter. RunMd2Feeder is a separate thread, though. After publishing a chunk it wakes both SlotFreeSignal and Md2Signal, so the MD2 worker and the feeder probably share that signal. The feeder waits for a free chunk in MD2's ring. I'm rewording the comment to name both waiters and all three conditions. I'm not adding a separate signal; this is a documentation fix, not a locking change.

In the same feeder, the else-if branch sets md2.failure and md2.error in one comma expression. I'm splitting it into two statements and putting braces on the whole if/else chain so the structure is obvious. Behaviour stays the same: completion sets md2.fed to next + 1, cancellation records nothing, and any other result stores the failure and error. Nothing else should need to change, and existing tests should pass as-is.